Teachers can only add students to the roster one at a time. Entering a whole class is slow, and when the fifth of twenty names is bad, the first four are already stored and the rest are not. The wanted behaviour is to add a batch of users in one go, all or nothing. The first refused name is reported, whether it is malformed, already on the roster in any class, or repeated within the batch. On the class server each new student's first password comes back. The teacher's class overview also needs the roster's classes and each class's students with their student numbers.

Today AddUser trims the class, name and student number, checks them with IsAcceptableNewUser, and hands the user to the roster store, which refuses a name already present and inserts the row. A caller adding many users would loop over AddUser. Each call stands alone, so a refusal partway through leaves a partial class behind, and a name typed twice in the batch is only caught against rows already written. I want one call, AddUsers, that runs everything inside InWriteTransaction. It reads the existing names into a QSet, checks each incoming user against that set and against the ones before it, and throws a small local Refused value to leave the transaction, which rolls everything back. On the server each student needs an account through AddStudentAccount with a FirstPassword. An account the server refuses counts as Duplicate. On the practice file a plain InsertRosterRow is enough.

The trimming and validation rule has to be identical for single and batch adds, so I am pulling it into TrimAndCheckNewUser and having AddUser call it. Because the texts are trimmed in place, the caller's vector shows the stored names afterwards. A refusal must clear firstPasswords, since none of those accounts exist after the rollback. A DatabaseError should still propagate, so only Refused is caught. The header also loses CreateRosterTable, because the practice file's schema now lives under store/sql/practice/. The schema leaves out the unique index, so the comment on EnsureUniqueRosterNames has to say so. The overview needs ReadRosterClasses, which returns distinct classes with NULL read as empty, sorted. It also needs ReadClassStudents, which returns a class's rows in rowid order. ReadClassStudents depends on class_overview.h for ClassStudent.

The test should pin down four cases. When every user is new, all of them are stored trimmed and in order. A bad name stops the batch and is named. A name already on the roster under another class counts as Duplicate. A name repeated within the batch, differing only by ideographic space, counts as Duplicate on its second appearance. In every refused case the roster must be unchanged, and on the practice file no passwords should come back.